Several editor test fixtures each carry their own copy of the code that casts the editor to reach its GUI definition and looks up a component by id, with a non-null check. Consolidate that into one shared place so the tests stop drifting and stay easy to maintain.

Right now this fixture's definition() casts the editor with a dynamic_cast to gui::definitions::GuiDefinitionMasterComponent and calls getGuiDefinition(). Its templated get<T>() then calls getComponent<T>(id) and raises a non-fatal EXPECT_NE against nullptr, streaming the id so a failure says which component is missing. The EditorWindow fixture has the same two helpers almost word for word. Every new editor test would copy them again, and the copies could quietly start to differ, for example if one drops the id from the failure message.

I'll move both helpers into a shared editor test support header and have definitionOf and componentOf<T> in the tg namespace do the work. Both fixtures keep their member signatures, so callers don't change. The shared componentOf needs to keep the non-fatal expectation and the id in its message, and still return the possibly null pointer rather than aborting. That way existing tests behave the same. It is probably worth looking for other test files that copy this pattern.